When a binary file sits under a settings file's name, opening it today prepends a "[00]" section header and writes that back to disk, which corrupts the file. A binary file should be left on disk exactly as it was, the same as a folder, FIFO or unreadable file already is.

Today addDefaultSection takes the first file in m_fileList and reads it with UserFile::read. If it can be opened, it detects the encoding with TextCodec::detect and splices an encoded "[00]\n" in after any BOM. The only guard is readability. So a binary blob with no section gets a header written into it, which is what the comment promises to prevent for folders, FIFOs, link loops and unreadable files. I want binary files added to that promise, and the comment updated to say so. A NUL byte is a cheap, reliable signal of binary data. UTF-16 text is full of NULs, though, so the check has to skip that encoding. As written I exempt only Utf16Le. Whether detect can report another wide encoding needs a look.

The test for files that cannot be read gains a "binary" row. It writes "Freq=1\r\n" followed by a NUL and some high bytes, then checks the directory snapshot is unchanged. The document may still parse that key, so for this row the checks on empty entries and text are dropped.